The crash-test helper, which runs a repair and kills the process before the N-th system call, keeps its own copy of the fault logic. It subclasses the system-call layer directly, counts calls itself, installs itself by hand, and hard-codes the FAT/exFAT faults (no hard links, no nameless files, no non-replacing rename) as a chain of conditions. The other fault tests already use the shared FaultInjector. The helper should use it too, so that faults and call counting mean the same thing in every test and there is only one place to maintain them.

Today KillingCalls derives from SystemCalls, keeps four members (m_killAt, the two booleans, and m_calls), and in injectedError increments m_calls and aborts when it reaches m_killAt. It then returns EPERM for Link, EOPNOTSUPP for OpenUnnamed and ENOSYS for RenameNoReplace, depending on the flags. main installs the object through SystemCalls::install. The shared FaultInjector in tests/support already offers failAlways per call and counts calls, and the fault injection test constructs one without installing it, which suggests that construction installs it. So the helper duplicates both the counting and the fault table.

I derive KillingCalls from FaultInjector instead. In the constructor I turn the flags into failAlways registrations with the same error codes: Link gets EPERM, OpenUnnamed gets EOPNOTSUPP and RenameNoReplace gets ENOSYS. injectedError keeps only the kill check and then defers to FaultInjector::injectedError, so the registered faults and any bookkeeping stay in one place. The kill check uses callsMade() + 1 == m_killAt. That assumes callsMade() does not yet include the current call when injectedError runs, which matches the old increment-then-compare. I need to confirm this in the injector, because an off-by-one would shift every kill point. The explicit install in main goes away. The object can then be const, since nothing in main mutates it after construction. I should check that the base constructor really installs it and that it stays installed for the whole repair. I move the FAT/exFAT explanation to a comment on the class.

The driving script that walks N upward should behave exactly as before. It should still print the result code when the repair finishes before call N, and kill the process at the same call numbers with or without --no-hard-links and --no-rename-without-replacing. A run over all kill points for each flag combination, compared against the previous outcomes, pins that down.